The task file reader is too strict in some places and too loose in others. A comment after the closing "end" line makes the whole file be refused. A \xHH escape for a byte of 0x80 or above is accepted, though alone it reads as a replacement character rather than what was written. One out-of-range ExitCode throws away the whole run state, so a run that was already handled can start a second time. Also, a task that reads cleanly but has no trigger, or a trigger of unknown Type, can never run, and nothing says why. The list and show output should be able to give that reason.

Today `unescape` takes any two hex digits after `\x` and appends `char(...)` to the QString. For a value of 0x80 or more that single byte is half of a UTF-8 sequence, so it probably reads back as a replacement character. The writer only escapes control characters and writes everything else as it is, so such an escape never comes from our own output. I want to refuse it with the line number and the byte in two hex digits, for example "\x80 is no character: only control characters are escaped". That is better than silently keeping a replacement character in a name or in the parameters. Bytes below 0x80 keep working as before.

In `walk`, once `sawEnd` is set, any line that is not blank fails with "text after the closing \"end\" line". A `#` comment is allowed everywhere else in the file, so people editing by hand will be surprised when one after `end` is rejected. Allowing lines that start with `#` there keeps the rule against real text. A comment with leading spaces is still refused, since I check `startsWith` on the untrimmed line.

For ExitCode, `readInteger` currently accepts -0x80000000 up to 0xffffffff and then casts to int. Large unsigned values wrap around, and anything outside that range throws out of `readState`, which loses LastRun and the other fields with it. Losing LastRun is the real harm, because a run that was handled may start again. I will bound the value to the int limits and catch the `PlatformError` locally. Its message goes into `state.refused`, and the rest of the state is kept. The list command can then show what was left out next to the status.

Separately, a definition can read cleanly and still never run: it has no triggers, or a trigger's type falls outside `kTypeNames`. I'll add `refusal(task)`, which returns an empty string for a good task. Otherwise it gives a sentence naming the first bad trigger by its 1-based index and type. The caller can then show the task with the reason instead of hiding it. The tests should cover a comment after `end`, `\x80` and `\xFF` being refused with the lowercase byte in the message, both refusal texts including Type 65535 in trigger 2, an empty refusal for the example file, and an out-of-range exit code leaving the exit code empty while the refused text is recorded.